Today the main window can't find a sensor or watch one. The automatic search tick only stops its timer. The manual search panel ignores the port and address the user types, and the sound button merely closes the language panel. I want both searches to actually probe the line, the found sensor to be selected and polled continuously, and the alignment bar and level display to update live. I also want the alarm sound, the ARU button, and a clean shutdown after a fatal line error. Without these the program is a shell.

Right now TfrmMain is a QWidget with StatusPanels and nothing that receives poll results. TimerSearchTimer just stops TimerSearch. PrepareManualSearchPanel discards the saved COM number. sbtSound is wired to CloseLanguagePanel, and closeEvent only carries a note that the worker will end with the window. I'll make the form also a PollView, so a TReqInfoThread from monitor/Testthread.h can call back through ShowPollResult and ShowPollFailure. I'll own the worker as a unique_ptr, created suspended in the constructor with sensorRecord and *this. The worker's lifetime then follows the window's. The destructor and closeEvent reset it, so it finishes its poll before the form goes away. I'm not starting a thread per search, because the monitor view needs one steady poll loop. A second search after a first success has to pause that worker while the line is reprobed, then resume it.

The header needs declarations for the search handlers (btStartClick, cbComPortChange, edAddressChange, stop/re-search, cbAddress/cbStepAddress by index) and the selection helpers. It also needs the monitoring slots: Timer4Timer, sbtSoundClick, btARUClick, TerminateApplication, and LevelBar(place), which covers places 1 to 80. The new state is SoundOn, SoundReady and terminateRequests. ConnectHandlers wires the search handlers, Timer4Timer, sbtSoundClick and btARUClick. Edge cases are an empty port list, which falls back to COM0, and address input clamped to 31. Tests should check that a repeat manual search pauses and then resumes the worker, and that closing the window stops it cleanly.